Opening a project file by a name that comes from outside can go badly wrong today. If the name points at a FIFO with no writer, the editor hangs. If it points at a device such as /dev/zero, it reads forever. If it points at a huge file, it takes the whole thing in. The library scan already skips such files quietly. The editor should refuse them too, with a readable error that says why, while still accepting a file of exactly the size limit.

The library store has its own private reader, readSidecarBytes. It opens with O_NONBLOCK, checks S_ISREG and a 64 MiB cap (kMaxSidecarBytes) on the open descriptor, caps the bytes read as well, and returns nothing on any failure. SidecarEditor::read probably goes through base::readFile instead. That call opens without O_NONBLOCK and reads to end with no limit, so a FIFO blocks at open and a device never reaches its end. Rather than copy the library's checks into the editor, I want one reader in base that both use. It should throw base::FileError with a reason ("not a regular file", or "larger than" the limit as a size text) instead of returning nothing. The library store already catches exceptions in readEntry and leaves the entry out, so its behaviour stays the same. It loses its local open/fstat code and the timeOf helper, which move to base. The limit constant has to become visible to the editor and its test rather than stay private to the library store. readFile keeps working as before, sharing the read loop.

The test should pin the exact messages for a FIFO, for a symlink to /dev/zero (open follows the link and fstat sees a device), and for a sparse file one byte over the limit, so that no 64 MiB is actually written. It should also check that a file of exactly kMaxSidecarBytes still decodes, so the bound is inclusive. A file that grows while it is read must also be stopped by the limit on the bytes read.